The DATANORM import page shows the header of the chosen file, but its info box is hard to read. For a version 4 file it runs the fixed-width texts together as one string. For a version 5 file it shows the raw record, semicolons and all, and the version and currency fields come along too. When the header line is short, text from the next record leaks in. The header also does not follow a file name typed into the name field. The box should show only the header's texts, one per line, and should update as the name is typed.

`CheckHeader` looks for the header record and takes up to 123 bytes from where it starts. It converts those bytes with the OEM or cp1252 code page and reads the date from fixed places. For the info it takes everything from character 8 in version 4, or from character 6 in version 5. That choice has two problems. Nothing stops at the record's line end, so a short header pulls in the start of the next record. And for version 5, the "info" is the semicolon-separated record tail, which includes fields that are not meant for reading.

First I cut the bytes at the first CR or LF, still capped at 123. When there is no line end, `find_first_of` returns npos, and `std::min` falls back to 123. I then gather the readable texts into a list. For version 4 I use the fixed slots: 40 characters from 8, 40 from 48 and 35 from 88, which together end exactly at 123. For version 5 I split on ';' and keep the fields with zero-based indices 5 to 7: the two info lines and the manufacturer's short name. The split loop runs to `i <= GetLength()` so that the last field is closed too. Each piece is trimmed, empty ones are dropped, and the rest are joined with CRLF for the multi-line info control. A short header then just yields empty slices, because `Mid` past the end gives an empty string, and the date helper already pads with spaces.

For typing, the page window needs an `EN_CHANGE` handler on the file name field. It passes the text to the import dialog, which trims it, clears both header fields, and reads the header only if the file exists. A half-typed name therefore shows nothing, not stale data. The handler sets just the date and info controls rather than calling `UpdateData`, so the name field keeps its caret. Reading the file on every keystroke is probably fine, since only the head of an existing file is read.

Tests should cover these cases:
- A version 4 header shorter than 123 characters followed by another record: the info must not contain the next record's text.
- A version 4 header with blank middle text: it collapses to two lines.
- A version 5 header: only fields 5 to 7 appear, without separators.
- A typed path that does not exist: date and info end up empty.